The test for the layer with global scales keeps its own scalar reference for the expected output: a per-expert fma chain and a per-token slot combination. These copy the shared reference that the other layer tests use, and the only difference is that the copies multiply each finished sum by the matrix's global factor. Two references that are meant to encode the same kernel contract can drift apart without anyone noticing. The global-scale test should compute its expected output with the same shared reference as every other layer test, so that there is one definition of what the kernels must produce.

Right now this file defines expert_row and layer_rows over Data4. They run the gate and up fma chains in ascending k from +0.0, multiply each finished sum by d.global(0, e) or d.global(1, e), apply the activation, run the down chain, and multiply by d.global(2, e). layer_rows then takes slot 0's product and fmas in the later non-empty slots. The shared reference_expert and reference_layer do the same work, but they are templated on LayerData<W, T> and have no global factor. That gap is the only reason the local copy exists. compute_case calls layer_rows to build `want` before the children fork.

I want one reference, so I will generalise the shared one rather than keep two. Its template parameter becomes any data type D that provides weight(m, e, n, k), global(m, e) and cfg. Each finished gate, up and down sum gets multiplied by global. LayerData gains a static global that returns 1.0f. I could instead have kept a separate path for the non-global case, but multiplying by 1.0f leaves every finite float unchanged. The existing tests should therefore get the same bits as before, and only one function has to be maintained. Data4 presumably already has weight, global and cfg with the signatures the shared template expects, since the local copy calls exactly those members. I still need to confirm that reference_layer is visible from this file through its includes.

After that, I delete expert_row and layer_rows here and call reference_layer(*d, qlen, k, *ids, *w, *x) in their place. I should check that the two versions really match, because a small difference would silently change what the global-scale tests expect. Both skip slots where the id is negative. The description of reference_layer says slot 0 starts from its product or +0.0 and later slots are fma'd in slot order. I need to confirm it handles the case where slot 0 is empty but a later slot is not the same way layer_rows did. layer_rows only stored a plain product when j == 0, and otherwise used an fma onto an output that starts at 0.0f.

For testing, the existing global-scale cases should pass unchanged against the unified reference. That confirms the shared function reproduces the old expected values bit for bit. The non-global tests should also stay green, which shows the 1.0f factor is transparent. A case whose global factors are not 1 is the one that pins down that the factor is applied to the finished sum and not inside the chain.